The Options menu's "All capacitors standard values" item and the whole Inventory menu (Capacitor Enable/Edit, Resistor Enable, and the Resistor Edit 1/5/10 percent items) are disabled placeholders. Users cannot tell the program to realise capacitors at standard values. They cannot keep a parts inventory that the component values are drawn from, and they cannot look at the standard resistance series. These choices should work from the menus and last across designs. The inventory edited in its window should be kept in a file and read back at the next start, so a user's stock is not lost between runs.

Today the main window builds the Options and Inventory commands only to disable them. "All capacitors standard values" is made checkable but has no handler. The capacitor and resistor Enable and Edit entries are collected into a list and switched off. The main window has no notion of an inventory and no way to reach a resistor-values window or an inventory editor. The Design now carries ComponentOptions (AllCapsStandard, UseCapInventory, UseResInventory), which are documented as outliving a design and set from the settings at start. So the menus have to write into those fields and also be refreshed from them.

I will give the main window owned TfmResist and TfmInvent windows, exposed through accessors so the screenshot tour can drive them. I will keep actions for the three checkable options, and each one's toggled handler writes straight into design_->Options. I will also add ApplyOptions, which puts what the design holds back onto the menus "as choosing them there would". The settings session needs that after it loads values.

The inventory itself is an InventoryBlock member that starts as DefaultInventory(). It is not kept per design, because it belongs to the run and to a file that the inventory window's OK writes. main.cpp calls UseInventoryFile with a path built from the program and data directories. In the screenshot tour no file is set, so the inventory stays the default and lasts only for that run. That keeps the tour from touching user files, and it is the edge case that inventoryFile_ being empty has to handle. The Edit commands pass inventory_, the list kind or resistor series, and inventoryFile_ to TfmInvent::Edit.

Settings are written when the program closes. The settings session sits outside the window, so I add an exitConfirmed signal that fires once the discard question has passed. The session can then save at that point and not on a cancelled close. closeEvent probably needs to emit it only after ConfirmDiscard succeeds, and that still needs checking. The Enable actions and the capacitor Edit action get object names such as "Capacitor Edit" so Command can find them despite the duplicated captions. Tests should check three things. Toggling each option changes the design field. ApplyOptions puts the design's values onto the check states. UseInventoryFile loads a written inventory while a missing file leaves the default. The header also needs the filesystem and inventory includes plus forward declarations of the two new window classes.